Hostile HTML can still take the reader down or bloat it. Style values of absurd size (padding, borders, margins, heights, offsets, line-height, font-size, em or vh units) lay out a page as tall as an int reaches. Pages that use many font sizes create a new font face for each one. Nested floats and inline-blocks without a width double the layout work at every level. Pseudo-class arguments are costly to match. Lengths, font sizes, fonts and layout work should stay within bounds on such pages, while real pages render exactly as they do now.

Today the element wrapper charges matching steps for selectors and nth-child checks, tracks floats and positioned boxes, and caps nesting indentation in calc_outlines. Nothing bounds the lengths a style sets. A margin of a billion pixels passes straight through to layout, and so does a height in vh or em. create_font clamps the size to 1..400 CSS pixels, times scale_, and asks FontEngine for a fresh face on every call. That clamp also leaves the element's m_font_size unchanged, so children using em still inherit the enormous value. Boxes that shrink to fit are rendered twice, and nesting them multiplies the work.

For lengths, I clamp in parse_styles, after the library has computed its values, through a BoundLengths helper. Each css_length gets converted to CSS pixels per unit: in, cm, mm, pt and pc use fixed ratios, em and ex use the element's font size, and viewport units are scaled so that 100 of them equal one screen. The value is then held within MaxLength(), which is the largest of the client width, the client height and 320, times maxLengthScreens. Percentages are held within 100 times maxLengthScreens. NaN becomes 0 and infinities clamp to the limit. Margins, padding and borders already have computed pixel values, so ClampSide also recomputes those through cvt_units whenever they exceed the max. Border spacing is kept between 0 and max, and line height is kept within four times the largest font.

Font size has to be bounded where it is inherited, not only in create_font. So I override init_font: after the base computes it, I clamp m_font_size through ClampFontSize. The range runs from the base size divided by minFontDivisor, rounded up, to the base size times maxFontScale. If the size changed, I fetch the font again with the element's family, weight, style and decoration. Children then take the clamped size. create_font uses the same clamp in place of 1..400.

For the number of faces, I keep a map in the Container called faces_, keyed by device em, boldness and slant, and clear it in ResetPage. Once it holds maxFonts entries, a new request takes the nearest face it has. The distance is the difference in em, plus a penalty of 1<<32 when the style differs, so a face of another style is used only when none of the same style exists. work_.fonts records the count.

For layout, render adds one plus the number of children to layoutWork on each call that lays the box out. Once that passes maxLayoutWork, a second pass on a box that shrinks to fit returns max_width without laying it out again, and the box keeps its first layout. A box shrinks to fit when it is not replaced, its width is auto, and it is an inline-block, a float, or positioned absolute or fixed. I chose this over refusing to render such boxes because the first layout already fits in the width found; only its alignment may be off. For selectors, the compound-selector overload of select charges 4 steps per pseudo-class with a parenthesised argument, plus 4 per '.', '#', '[' or ':' inside it, because the library parses the argument again on every try. The indentation cap should also skip anything that is not a block or list item, replaced elements, and p, so that cells, paragraphs and pictures keep their own spacing.

Tests should feed in each huge style value and check that the page height stays under a bound. Nested floats should set layoutsKept, a page full of font sizes should stay within maxFonts, and costly selector arguments should end matching. On the real sample pages, layoutWork must stay within its bound, layoutsKept must be 0, and fonts must stay below maxFonts.